When `check --fix` runs rules again over fixed text, the file rules miss findings on entries a fix changed. Duplicates created by a fix, for example a DOI reduced from its resolver URL, should be reported. An entry's `citeforge-ignore` should still silence them. Unknown rule codes in that field should be warned about once per run, not once per pass.

Today `Suppressions` takes a span of raw entries, assumes they are in source order, and always warns about unknown codes through `silenced_rules`. Once the fix loop re-checks changed entries alongside unchanged ones, the entries come from several texts laid side by side, so their spans are no longer ordered. `silences` probably searches by position, so I need to sort `entries_` by `entry.start` in the constructor and document that the entries may arrive in any order but must not overlap. A second round over the same entries would also repeat every "unknown rule" warning.

To fix the warnings I am adding a `warn` flag, defaulting to true, to both `silenced_rules` and the constructor. I am also making the constructor explicit. `run_all_rules` will pass `round == RuleRound::First`. Filtering duplicate warnings downstream would be messier than not emitting them in the first place. Tests should pin down two things: a fix that creates a BIB29 duplicate is counted as a remaining finding, and a `citeforge-ignore = {BIB29}` on the fixed entry silences it.